The wizard pages write what the user picks (the switch type, location, phone numbers, SPIDs, port) straight into the live modem channel. The choices should instead be collected in a separate working profile. The channel should only take a line from it when a port scan is about to run. This keeps half-finished wizard input out of the channel.

SwitchPage keeps a ModemChannel pointer. OnInitDialog reads the channel's Switch text to preselect one of the three list entries, falling back to kDefaultSwitch when the text names none of them. StoreSelection writes the chosen text back to the channel. LocationPage, SerialPage and PhonePage follow the same pattern, so the wizard's in-progress settings sit on the channel itself. I want the pages to hold a WorkingProfile instead. The selection logic stays as it is; only the object it reads from and writes to changes. That means the constructor, the member name and the comment all move from channel to profile.

PhonePage still needs the channel for ScanPorts. It takes both pointers, copies the profile's line onto the channel before scanning, and takes the resulting line back afterwards, whether or not a port was found. Wherever these pages are built, the profile now has to be passed in; that code probably needs a look. A test should check that an empty or unknown Switch still preselects NI-1, and that Next stores the chosen text on the profile without touching the channel.